Pressing Ctrl+C during a simulated commissioning search has no tested behaviour. A user who gives up partway through a search of a line needs to know that the command stops cleanly. It should report the verification it already finished, say the search was cancelled by Ctrl+C, return the failure status, and leave the project file exactly as it was, with nothing saved and no partially found gear written. Machine-readable output must say the same thing. Cancellation is how a user backs out of a long search, so it must never half-commission a device or corrupt the project.

The test helper Veltrona runs the command in this process. It builds a CommandEnvironment with its own TestClock, so every pause the command takes passes in virtual time, and it captures stdout and stderr. That suits deterministic timing but leaves no way to inject an event at a chosen moment of the command's run. A search of the simulated line waits across many sleeps while the twelve gear turn up. Nothing exercises what happens when SIGINT arrives partway through that waiting.

To test cancellation I need a signal at a known point in virtual time, after the device verification and before the search finishes. The cleanest hook is the Clock interface itself, because the command sleeps through it. I will write an InterruptingClock that delegates NowMs, LocalTime and Random to a TestClock. Its Sleep adds up the milliseconds slept and raises SIGINT exactly once when the total reaches a threshold. The helper then takes an optional Clock pointer and falls back to its own TestClock when none is given, so existing callers are unchanged. Another option is a separate thread that sleeps in real time and then signals, but that would be flaky and would defeat the virtual clock. Raising the signal from inside Sleep is synchronous and repeatable. I chose 5000 ms. The comment claims that is well after verification and well before the line is fully found, but I still need to confirm both against the simulator's pacing.

The raise delivers a real SIGINT to the test process. The command probably installs its own handler while it runs, but outside that window, or if the handler is restored early, the default action would kill the test binary. So the test installs SIG_IGN with sigaction before the call and restores the previous disposition afterwards. This assumes the command saves and restores the disposition it finds rather than forcing the default back. I should check how its handler does that, and whether a handler installed over SIG_IGN still sees the signal. If the command treated an inherited ignore as "leave it ignored", the test would never observe a cancellation. I also assert that the clock actually pressed. Otherwise a search that finishes before 5000 ms of sleeping would pass for the wrong reason or fail confusingly.

What the test pins down: the exit status is kExitFailure. The JSON output still carries "verification": "ok", "outcome": "cancelled", "reason": "cancelled by Ctrl+C", "saved": false and an empty found list. The project file's bytes are identical before and after. An empty found list may be stricter than needed if gear found before the press are reported. That depends on the command discarding partial results on cancel, which I need to confirm in the search code or adjust there.

The command side probably needs a SIGINT handler that sets a flag. The search loop should check it between sleeps. Cancellation should then skip the save and emit a result with the outcome and reason above. If that path does not exist yet, it has to be written alongside this test. I am adding <csignal> for raise and the signal constants, and sigaction is POSIX, so the test is Unix-only, like the rest of the process-level tests probably are.